The raw-image display cannot tell a click from a small drag. A press that moves a few pixels while panning still looks like a click at release time, so a point may get selected unintentionally. The cross-hair overlay also asks the widget directly whether the cursor is over it, which can disagree with the mouse events. Consumers of the mouse helper need to know whether the current gesture became a drag and whether the cursor is currently over the area.

Today the mouse helper tracks the position, the press position, the button, the modifiers and whether a button is held. It has no record of how far a gesture travelled and no record of whether the cursor is over the area. The cross-hair code in Body::draw falls back to underMouse() and QCursor::pos(), which probably need not agree with the last event the helper saw. I want a dragged flag that is cleared on press and set once the cursor moves more than a small Manhattan distance from pressPos_, and that stays set even if the cursor returns. A hand-held click jitters by a pixel or two, so a threshold of 3 fits. I also want an inside flag that enter sets, leave clears, and move sets.

Edge case: a release can arrive far from the press with no move event in between. So released() must check the distance as well, before it clears pressed_. Tests should pin down these cases: a 3-pixel wobble is still a click, a 4-pixel move is a drag, a drag that comes back stays dragged, the next press resets the flag, and enter, leave and move set isInside() correctly.